Opening a large directory in the file browser is slow, because every entry gets a status call while the directory is scanned, even though only a screenful is shown. The browser should open quickly and read each entry's size, read-only flag and time only when that entry is shown or sorted on. It must still show the same details as a full scan.

Today `DirectorySearch::next` runs `fstatat` on every entry it returns, falling back to the link itself for a dangling link, and `scan_directory` uses it for the whole listing. So a big directory costs one status call per entry before anything appears. I want a second way to step through the directory that takes directory, hidden and system from `d_type` and the leading dot alone, plus a way to fill in the rest later. Where `d_type` is `DT_LNK` or `DT_UNKNOWN`, only a status call says what the entry is, so those get full details at once. Moving the status logic into one shared helper keeps both paths identical, including the system attribute for a dangling link.

The browser then fills details lazily when it builds a row. Sorting by size or time needs every entry's details first, so those orders read them all. The test should walk the directory briefly and check two things for each entry. First, before any details are read, the directory and hidden bits must match the full scan. Second, after the details are filled, name, size, attributes and date must equal what `next` gave, and the dangling link and hidden file must be covered.